The menu entry with screen key "SBEMAIL" (student email) opens nothing today, because no screen is registered under that key. Users need that menu option to open the student mail window so they can reach the feature from the main menu.

installScreens wires menu keys to screen factories by calling window.registerScreen with a key string and a lambda that builds the window from the MainWindow. Keys such as "MNATIVIDADES", "MNBACKUP" and "MNRESTAURACAODOBACKUP" each map to their own window. There is no mapping for "SBEMAIL", so that menu action probably has nothing to open. The fix is to follow the same pattern: include the student mail window header and register "SBEMAIL" with a lambda that returns a new StudentMailWindow(w). Keeping registration in this one table is better than special-casing the menu action elsewhere, because every other screen is wired here.

I still need to check a few things. StudentMailWindow must take a MainWindow& in its constructor, the header must exist at gui/mail/, and the build files must list the new sources. The key must match the menu's identifier exactly, including case. A test should check that "SBEMAIL" resolves to a factory that builds a StudentMailWindow, and that the screens already registered still resolve.